The fake Raxo device used by the receiver tests carries its own copies of pieces the fake Fenk-U device also needs: a wire point struct that duplicates the shared RaxoPoint, its own record of command frames with a waitable count, its own bookkeeping of the device side of an upload (silence, dropped and rejected chunk replies), and its own reply-frame builder. These copies drift apart and each packet layout is written more than once. I want the fake Raxo to use the same point type and the same command and upload behaviour as the other fakes, without changing what its tests can call.

Today the fake Raxo declares a RaxoWirePoint with range, x, y, z, intensity and a second byte, a field-for-field copy of RaxoPoint in the device packet builders. It keeps a handler, a vector of command frames and a condition variable to record commands and wait on their count. It also keeps a silent flag, a map of chunk replies to drop, a map of chunks to reject with a status, and an Upload record of info text, name, size, CRC, data placed by chunk index, message counts and the end flag. The fake Fenk-U carries nearly the same Upload struct plus the source port and frame sequences. Both headers declare their own LhSumFrame reply builder.

The root of the trouble is that each fake owns its copy, so a fix to upload handling or command recording has to be made twice. Point packet layouts should be written only in the device packet builders, which now take a fields struct with column and row. So I make raxo_point_packet take RaxoPoint and describe it as make_raxo_packet with the column and row fields, and I drop RaxoWirePoint. The Fenk-U fake is moving to the same shared pieces, so now is the moment to move Raxo too.

I could keep FakeRaxo's storage and only share the structs, but that leaves the reply-dropping and rejection logic duplicated, which is exactly what goes wrong. Instead FakeRaxo holds a command log and an upload target as members and forwards to them. Its public names stay: set_command_handler, commands, wait_commands, set_silent, drop_chunk_replies, reject_chunk with the default status 0x33, upload and wait_upload_end. Upload becomes an alias of the shared upload record, so existing test code that reads its fields should still compile. That record probably carries the Fenk-U extras too, such as the source port and sequences, which Raxo tests can simply ignore.

Downloads stay Raxo-specific: served files, the chunk size (512 by default), the recorded next requests and the finish count. I pull the download ops (request 0, next 4, finish 5) into an on_download helper that fills an answer and returns false when there is none, so on_transfer can hand upload ops to the shared target and keep download ops local. The mutex now guards the command host address and port alongside the download state. host_ip_ and host_data_port_ are going away, so I still need to check that nothing in the implementation relied on them for the data side.

Other code has to follow. The Raxo test helper header loses wire_point, and its callers must switch to raxo_point from the builders. Its posted-data struct moves onto the shared posted log, which is a separate step. Any use of raxo_reply_frame has to move to whatever the shared builders offer. make_sum_reply is now described as writing sequence 1 with the type as given, so a caller wanting type | 0x8000 must pass that itself, and I'll check each call site. The implementation file must drop its now-unused members and route through the new ones.

Tests should pin down that behaviour is unchanged. The default command handler still answers with type | 0x8000 and four zero bytes, and an empty vector from a handler means no reply. wait_commands still counts every non-transfer frame. Silent mode sends no transfer replies. Dropped replies are lost only for the given number of times, and a rejected chunk is never accepted. The upload record still places data by chunk index, counts repeated chunk messages, and sets ended on op 3. A point packet built from RaxoPoint must match make_raxo_packet byte for byte, including the count A and B overrides.